The data-access layer has no real tests: its test file holds only a placeholder that always passes. The ported steps depend on specific behaviour from it: how values are displayed as text, how date texts are parsed, how SQL Server–style statements behave on the embedded databases, how cursors, transactions, posting and stored procedures work, and how connection strings are built. A regression in any of these would go unnoticed. Tests are needed that run against two real embedded databases and pin down this behaviour, so that the layer can be changed with confidence.

The test file currently includes fixture.h and contains one test, Placeholder.Builds, which only calls SUCCEED(). It compiles and passes, but it checks nothing. The steps built on DM and DM2 assume many small contracts from the data layer, and nothing enforces them. I want to replace the placeholder with tests that state those contracts directly.

I split the tests into two groups. The pure helpers are textForm, parseDateText, sqliteTranslate and the ODBC and connection-string builders. For these I use table-driven cases with no database, because their contracts are exact strings. A date-time at midnight shows as "01.03.2010", and with a time it shows as "01.03.2010 09:05:07". Doubles show in their shortest form, so 0.1 + 0.2 reads "0.3" and 1000.0 reads "1000". A null QVariant and a null QString both show as empty text. Date parsing must reject ISO text, impossible dates such as 31.02, short forms, an hour of 25, and leading junk. The translation cases also cover what must stay untouched: a plus sign or a date inside a quoted literal, X_KOL+1, and SUM(...)+SUM(...). The plus rewrite should only wrap bare column additions, and a naive rewrite would go too far.

Everything else runs on the TwoDatabases fixture, with DM and DM2 connected as the application connects them. Testing the translation against real SQLite matters more than checking its output strings. The point is that SQLite returns the same rows SQL Server would. A Between with two plain dates must include 01.03 and 05.03 at midnight. It must exclude 05.03 at 10:00, 28.02 and 06.03. REA_KTO+REA_NID must produce "F117" through string concatenation, while the sum of three numeric columns must add up to 6.5. A value containing an apostrophe, passed through sqlValue, must match the stored row.

The cursor tests pin down the semantics that the steps probably rely on. A row set is a snapshot: a write made after open does not change rowCount. setSql closes the cursor. recNo counts from 1. On an empty set, text reads as empty, but an unknown field throws DbError. locate is exact and case-sensitive ("КИМ" does not match "ким"), does not match prefixes, and leaves the cursor where it was when nothing matches. It also accepts a QDateTime key. A null field reads as 0 through number, and field names are case-insensitive. Posting an edited row must change only that row, even when there are two identical duplicates. Inserting through a table cursor must store a date given as text as a real date-time. Calling set outside edit or insert must throw.

Transactions are one level deep. A commit or rollback without a begin throws, and so does a nested begin. Rollback discards the insert and commit keeps it. Stored procedures resolve parameters by name in any case. Del_Avans_Line declares @AVl_AV_NID, which is why the test sets it as @AVL_AV_NID. A parameter that is never set goes in as null. A date parameter given in ISO form, an unknown parameter name, or a procedure that does not exist must all throw. The period-deletion procedure must delete rows on both bounds (it deletes ids 1 and 2 but keeps 3, 4 and 5) and must not touch other branches. Finally, connecting to a missing embedded file must fail without creating the file.

These tests depend on fixture helpers: local, main, localValue, mainValue, home(), dir_ and connectBoth. They also depend on DM exposing Q1, Q2 and T_KTO, and DM2 exposing ADOC2, Q1 and the named procedures. I still need to check that the fixture and both modules provide all of these with the signatures used here.